The export-menu test still reads the status bar as `form.StatusBar2`. The main window's widgets, such as `StatusBar2`, `Undo1` and `Edit1`, are now reached through the test's `ui` handle. The test should follow that layout so it keeps building and keeps checking what the status bar shows and reads out after a GIF export.

The test triggers `form.Export_Gif_List`, checks that no error was prompted, and checks that the file starts with "GIF89a". It then expects the status bar to show "Exported " plus the path, and its accessible description to read the same. The menu action is still reached through `form`. The status bar is now reached through a separate `ui` handle, the same way the edit tests reach `ui.Undo1` and the font editor menu test reaches `ui.Edit1`. So the fix is to read `StatusBar2` through `ui` in both expectations.

I am not adding a forwarding accessor on `form`, because the neighbouring tests already use `ui` directly. Going through a forwarder would bring back the coupling the split seems meant to remove. The expected strings and the "read out as shown" note stay exactly as they are. Only the object that holds the status bar changes, and both checks still pin the message text and the accessible description.